Once a board's card history has been read, it stays in memory for as long as the app runs, even after the user leaves that board. In a long session spent going through many boards, resident memory keeps growing with history the user no longer looks at. When a board is left, the history of its cards should leave memory too, and be read back, in its original order, the next time it is used. Cards whose history has unsaved changes must keep it.

Right now the context only reads rows in. loadObjects and loadObjectsInBackground fill a to-many relationship that was pending, and nothing turns it back. The history members of a card stay in the relationship slot, in the key index for their entity and in m_objectsByEntity until the context is destroyed. What I need is the reverse operation on the context, taking a list of owners and a relationship key, so that StoreLoading can call it from a releaseHistory that works on a loaded, non-deleted board.

The hard part is that the context promises raw pointers to managed objects stay valid while it lives. I can only delete members that nothing else can reach. So I limit this to relationships that are to-many, whose inverse is to-one, and whose destination entity has just that one relationship. I also skip the whole entity once its table has been read whole (isUnread), since a later pending read would not fill it again. An owner is skipped when it is in another context, has changes, is listed as changed, or its slot is pending or changed. It is also skipped if any member is not persisted or has changes. The header comment has to carve out this exception to the pointer rule. Dropping a member means clearing its key index entry, dense or sparse, pulling it from m_objectsByEntity, and deleting it. The slot is then emptied and marked pending so the next access reads it again.

The test should check these cases. A card with an added history entry stays loaded with 3 entries. An untouched card goes pending, and reading it again gives the 2 entries in order, pointing back at the card. After the whole store is loaded, releasing leaves the history in place and keeps the same objects.